The ray grid should be able to trace points ahead on several threads. Today it can't, because tracing writes into the world: a mirror bounce stores per-object origin terms in each object, and every intersect call bumps a single global frame counter. Two threads tracing bounces at once would overwrite each other's terms. Intersection should only read the shared world, and the count should be kept where each thread can own its own. A frame traced ahead must come out exactly as one traced in order: the same samples including mirror bounces and shadows, the same statistics, and the same point where the sample limit cuts off.

Each RayObject holds an array of three RayOriginBlock entries, one per ray kind: camera, light and bounce. The camera and light blocks are renewed once a frame, before any ray is traced. The bounce block is different. In traceSample, after the primary hit, the code calls prepareBlock(kRayFromBounce, p) on every object in the bounce list, with p being the primary hit point. So each mirror sample writes into shared objects. The intersect functions then read o.from[ctx.kind] by reference. rayIntersect also increments rayStats.frameIntersects directly. Both of these are writes to shared state in the middle of tracing, and both get in the way of tracing on more than one thread.

My fix is to stop storing the bounce terms at all. I'll add a small inline helper, originBlock(ctx, o). For camera and light rays it returns o.from[ctx.kind]. For a bounce it builds the block on the spot from ctx.origin: offset is position minus origin, squaredDistance is the dot of offset with itself, and negAxisDot is minus the dot of offset with the axis. I'm assuming these match what prepareBlock computes. I still need to check its body field by field, because the test compares output byte for byte. Every intersect kind (quad, floor, disc, floor ring, sphere, cut sphere, tube) switches from reading o.from[ctx.kind] to reading a value returned by the helper. The camera and light cases pay for one small copy. A bounce now redoes a few dot products on each intersect call, where before it paid once per object per sample. The bounce list is short, so I accept that cost to get a read-only world.

I could have given each thread its own scratch array of bounce blocks, indexed by object. That would mean sizing per-thread buffers to the world's capacity and passing them along with the context. Computing the terms from ctx.origin needs nothing new, because ctx.origin is already set to p before the bounce ray is traced.

For the counter, RayContext gets a uint32_t* intersects field that defaults to &rayStats.frameIntersects, and rayIntersect does ++*ctx.intersects. The default keeps single-threaded callers working as before. Threads tracing ahead can point it at their own counter and probably add it into the frame total afterwards. The merge has to keep lastFrameIntersects equal to the in-order count.

Other places need matching changes. shadeRay reads o.from[ctx.kind].offset to compute hitLocal, so it must use originBlock as well; otherwise a bounce hit would index a block that no longer exists. The from array shrinks to two entries, and fromBounce() goes away, along with the prepareBlock loop in traceSample. The step numbers in traceSample's comments shift down by one. The world test that checked from[kRayFromBounce] should check from[kRayFromLight] instead. prepareBlock must never be called with kRayFromBounce now, since that would write past the end of the array. I should check its other callers. The kind enum still has kRayFromBounce as the third value, and that is fine because originBlock catches it before any array index.

The test should render a scene with a mirror floor, spheres, wobble and shadows. It should run once in order and once with trace-ahead on, then compare every sample, its grid point, the six last-frame statistics and the read-back pixels byte for byte. It should cover two frames with different wobble phases, and also a heavy wobble where lastFrameCapped is 1, so the sample limit has to cut off at the same place in both runs.